When writing an output file fails, the reported reason can come out empty. This happens when no system error was recorded, or when the failure only shows up at close. The standard-output check and the lookup output check share the same gap. Every "writing failed" report should carry a concrete system reason, worded the same way everywhere.

Today `OutputFile::Commit` records whether the stream had failed before and whether the flush worked. For a temporary file it also closes the stream, counting a close failure through `NoteStreamFailure`. It then calls `Fail` with `FirstStreamError()`. That value can be 0 when nothing was recorded, so `Fail` gets no real reason. `FinishStandardOutput` and `CheckOutput` handle this with an "an earlier write failed" fallback, and each repeats the same ferror-plus-flush dance. I want one helper in the stream-error header, used by all three places. It flushes, and it returns 0 on success or the first recorded error, falling back to EIO.

In `Commit` I take that result first. For a temporary file I then always close, setting `stream_` to null so nothing closes it twice. If close fails and nothing failed earlier, I use close's errno, or EIO if errno stayed 0. Only after that do I call `Fail`, so the close still happens on failure and the earliest error wins. The non-temporary path keeps only the flush check. A test should write to a full device and expect a real strerror text, never a zero reason.